When the app builds its own speech capture on Linux, dictation never uses the cloud dictation service. It only gets the plain default capture. Desktop users should get cloud-backed dictation through the app's existing cloud connection. Injected speech components used in tests should keep working unchanged.

Today setUpInput either takes the SpeechCapture passed in AppControllerParts or default-constructs one. A default-constructed SpeechCapture has no way to receive a cloud dictation backend, so the desktop build never wires cloud dictation in. I'll keep the injected path exactly as it is. In the default branch I'll start from the desktop SpeechPlatform, set its cloudDictation slot to a CloudDictation factory built from desktop services over m_cloud, and pass that platform to the SpeechCapture constructor. I'm keeping a factory rather than a ready-made CloudDictation instance, because SpeechCapture can then decide when to create a session.

The code dereferences m_cloud, so the cloud client has to exist before setUpInput runs. I still need to check the initialisation order in the constructor. Neither SpeechCapture's constructor taking a SpeechPlatform nor CloudDictationServices::desktop may exist yet, so I'll need to look at both. Tests should pin two things. An injected speech object must be used untouched. The default path must build a capture whose platform carries a non-empty cloudDictation factory tied to the controller's cloud client.